On the generation screen, the "Abrir" folder button opens the folder picker without starting at the folder already typed in the path field. It should open on that folder, selected and expanded in the tree. Closing the picker with Sair should leave the path unchanged.

Today the generation screen's folder button builds a TfrmOpenDiretorio, and the picker does not start at the folder in edCaminho. The user has to walk the tree back to the folder they already have. Inside the picker, escolhe only sets the current index. The folders are read in the background, so the index may not resolve yet, and the branch is never expanded. I'll give the picker an entry point, abreEm, that takes the starting folder and falls back to the home folder when the text is empty or the folder doesn't exist. It keeps that folder so that directoryLoaded can re-select and expand it as the folders above it load in. The screen's button then calls it with edCaminho's text before showing the dialog.

The screen test sets edCaminho to an existing folder and captures RzStatusBar1's text from inside the scripted dialog, answering 2 to leave with Sair. It then checks that the picker started on that folder and that the field still holds it afterwards. The picker's own tests cover the expansion of the ancestors and the home fallback.